When the program ends it sends a desktop notification over the session bus. If the bus at the session address accepts the connection but never answers, as a stopped daemon does, connecting alone can block for many seconds, and the program's exit stalls. The whole notification, including reaching the bus, should be given up within the same short reply timeout that already bounds the service check and the notification call.

Today sendToSession reads the session bus address, returns false only if it is empty, and otherwise calls QDBusConnection::connectToBus straight away. The ReplyTimeoutMs deadline is created later, inside send, so it covers serviceThere and the notification call but not the connection itself. A socket that is listening but never accepts or replies leaves connectToBus waiting with no bound from us. The new test's comment puts that wait at 25 s. I cannot pass a timeout to connectToBus, so I want a cheap check that the bus actually answers, run against a deadline before connecting. I plan a busAnswers(address, deadline) helper in a new BusProbe header.

The deadline has to be created once in sendToSession and passed through the probe, the service check and the call, so the total stays near ReplyTimeoutMs instead of resetting at each step. The public send(summary, body) keeps its signature and makes its own deadline, then hands off to a private overload that takes a deadline. The header comment on ReplyTimeoutMs has to mention the bus as well as the service. For the test I bind a Unix socket and listen on it without ever calling accept, point the session at it, and assert that sendToSession returns false in under ReplyTimeoutMs plus a 1500 ms margin.